In the АФЧХ (Nyquist) window, hovering over the plotted response shows nothing today. A student cannot read off the frequency, real part or imaginary part of a point, and cannot confirm that the marker at (-1, j0) is the critical point. Hovering over a sample should show a tooltip with its values. Hovering at the critical point should show "Критическая точка (-1, j0)", but only once a run has drawn it. The window's recorded samples also need to come from the run that is actually on screen, including the samples kept before a run that faults.

The window already has samples_ and gives it to TExportActions. However, TargetOf builds the ChartPlotTarget from the chart and series only, so RunNyquist draws points and the record never sees them. The plot target now takes an optional TLabSamples pointer. When it has one, it clears the record whenever the Curve or MirrorCurve series is cleared, and it appends a sample in AddSample after the point is added to the series. I give TargetOf a defaulted samples argument and pass &samples_ from lblRunClick. The D-partition and hodograph windows get the same change, so all of them stay consistent.

For the hover text I install a TSampleReadout over samples_ with NyquistReadoutText through Chart->SetReadoutSource. The critical point is not a sample, so I add it as a mark at (-1, 0) with CriticalPointReadoutText(). It should appear only when it is actually drawn. A finished run puts one more point in Series1 than the record holds, so the predicate is Series1->PointCount() > int(samples_.Size()). This assumes the critical point goes into Series1 after a full sweep, which RunNyquist probably does; I need to check that. A faulting run stops before that point is added, so the counts stay equal and there is no mark.

The test should run the worked example and check the size of the record and its second frequency. It should then move the mouse near the pixel of (-1, 0) and expect the critical-point tooltip. Finally, it should force a fault with coefficients whose |A(jω)|² drops below the subnormals and check that exactly one notice box appears. After the fault the record must be non-empty and equal in size to Series1's point count.